sim_balance, along with sim_custody and sim_update, does not say what options it takes. Given `--help` or an unknown argument, it only prints "see the comment at the top of main.cpp". A user running the binary cannot act on that. `--help` should list the real options, the way sim_quote and sim_trade already do, and all the simulators, market_clock included, should print usage in the same style.

Today the option loop in sim_balance compares each argument against `--port`, `--mode` and the others. Anything else, `--help` included, falls into the final else branch, which prints a pointer to a source comment and returns 2. When `ProgramLog().TakeOptions` fails, it returns 2 with no usage text at all. sim_quote and sim_trade each have their own `Usage()` that fprintf's a hand-aligned block. market_clock has its own one-line message. Copying that fprintf pattern into three more programs would multiply the hand-aligned continuation lines. So I'd rather put one shared helper under sim/serve. It takes the program name and a list of option lines, prints them with consistent indentation, and probably returns 2 so existing callers keep their exit code.

In sim_balance, a local `Usage()` wraps that helper. The unknown-option branch and the `TakeOptions` failure both return it. Errors for a bad port value keep their own specific messages. I also want the top comment to say `--trade-port N` and `--quote-port N` so it matches the usage text. sim_custody, sim_update, sim_quote, sim_trade and market_clock move to the same helper. The `HelpListsTheOptions` test should run each binary with `--help` and check that its options appear, for example "--mode good|badsum|empty|silent|beyond" and "--quote-port N" for sim_balance. Since the option lists differ in length, the test's fixed array of four needs to become a vector.